The persisted-preferences component still carries the name "user defaults", a term borrowed from another platform. Tandrel's code and tests read it as "defaults" even where it holds real settings, such as mirror flips, script language and teleprompter state, and its backing file is called defaults.ini. The component is being renamed to a settings store across the app, the CLI and the benchmarks. This recording-session test must follow the rename: it should build its fixtures on the renamed store, backed by a settings.ini file in its temporary directory. Its checks and expectations stay unchanged.

Today this test builds a UserDefaults pointed at defaults.ini inside a QTemporaryDir. It hands that object to LibraryStore, CaptureController and TeleprompterState, both in the shared Session fixture and in the test that recovers a take from a killed recording. The header platform/user_defaults.h is going away in favour of platform/settings_store.h. The other call sites, TandrelApp, the devices CLI command, the list-model tests, the AV-sync test and the benchmarks, are switching to SettingsStore, so this file would stop compiling if it stayed on the old type.

The change here is purely mechanical. I swap the include, rename the member and local from defaults to settings, and change the file name to settings.ini, as the list-model tests and the devices command do. I could keep the old variable name or the old ini name, but the variable name would then describe the wrong thing, and the sibling tests are all moving to settings.ini. Consistency makes the tests easier to grep. The ini file is only scratch state in a temporary directory, so its name does not change behaviour.

Member order in Session matters. The settings object must still be declared after dir and before library, capture and teleprompter, because those take a reference to it at construction. In the recovery test, the inner LibraryStore scope and the later LibraryStore must share the same settings instance, as they share the old one now. Elsewhere RecordingSession loses its presenter argument, but this test already constructs it with four arguments, so nothing more changes here. No new test is needed. The existing assertions, that the take is adopted at load and that its words eventually appear, should pass unchanged and confirm the rename did not alter behaviour.